The driver's find command can only match an item's text exactly. A test has to spell out the full string, so it breaks when a label changes slightly or carries extra content. Users want find to accept a substring of the item's text and match items whose text contains it.

Today DriverCommands::find reads objectName, type, text, accessibleName, visibleOnly and limit through readString/readBool/readInt. For text it filters with propertyMatches on the "text" property, and only when the request contains that key, so the match is exact. Type matching already uses a contains check on the class name, so substring matching fits the existing style. I'll read a new optional "textContains" string alongside the others, so a non-string value fails the same way. In the loop I'll skip any item whose text property, converted with toString, does not contain the fragment. An empty fragment means no filter, and items with no text property give an empty string, so they drop out whenever a fragment is set. The check is case-sensitive, like the class-name check.

The protocol comment at the top of the driver source lists the find keys and should name the new one. The test should show that "tar" matches exactly one item, the one whose text is "start", next to the existing exact-text case.